The starfield shows rows of dots along all four edges of the window. They are not stars. They appear where the star spheres run past the window's edges, and they sit in lines along the border, which looks like a rendering fault. The wanted outcome is a starfield with no such dots on any edge. Every star that shows today must keep its exact place and look: the same points, the same size and colour, and identical pixels everywhere away from the edges. No stars may be lost and none may be added.

The frame draws the starfield as nineteen GLUT solid spheres. Sphere k has radius 200 + 100k and k slices and k stacks. After each sphere the matrix turns by 77 + 2(k − 1) degrees about the (1, 1, 0) diagonal, and the existing poleOfSphere helper reproduces that turn. The polygon mode is GL_POINT, lighting is off and the point size is 2, so each face shows only its corners, and those corners are the stars.

The dots come from the order in which OpenGL does its work. Polygon mode is applied after clipping. When a face crosses a clip plane, the clipper makes new vertices on that plane, and in point mode those vertices are drawn as points as well. Every sphere face that crosses the window's border leaves a dot on the border, and together they form the rows along the edges. The sphere's own vertices are not at fault. The fault is drawing them through filled polygons at all.

So I want drawStarfield to send the sphere vertices as GL_POINTS and not as polygons. A point is kept or thrown away whole, based on its own position, so clipping makes nothing new. Other fixes the code invites do not work. Wire spheres in point mode still clip lines and create vertices at the edges. A scissor rectangle or a smaller viewport would only hide the border band, and it would hide real stars there too. The catch with emitting points is that they must match GLUT's vertices to the last bit. If they do not, the interior pixels shift and the picture changes. I will compute the ring vertices the way GLUT does, probably from the same float sine and cosine tables, and keep using glRotatef on the matrix stack between spheres, so the transform path stays the same as before.

There are some edge cases. Sphere 1, with one slice and one stack, is degenerate, so the count covers spheres 2 to 19. Each of those has k(k − 1) ring vertices plus two poles, which gives 2316 distinct points. GLUT draws the seam column and the poles many times, so duplicates are harmless but need to be removed before comparing. A real star close to the edge can still light pixels in the outer two rows or columns, so the edge test cannot ask for zero lit pixels there. The function also has to leave the GL state as it found it: lighting back on, polygon mode back to fill, and the matrix popped.

For the tests, I keep the old drawing as a local helper and render both versions from the starting chase camera at 640 by 480. I measure four edge bands two pixels deep. Each edge band must hold no more lit pixels than the busiest same-sized band at depths 2 to 40. The old picture must show more than five times that amount on each edge, so the test proves it can see the fault. Inside a two-pixel margin the pictures must match exactly, and more than 1000 pixels must be lit there so the check cannot pass on an empty screen.

A second test captures the drawn vertices from both versions, with the same capture helper and a 3000 bound, and removes duplicates. It requires the old set to hold exactly 2316 points and the new set to equal it. That fixes the geometry independently of rasterisation.